Several problems with SSH deployment need fixing. A deployment reports success even when no test event reached this machine. An existing world-readable client configuration on the host keeps its loose permissions after being rewritten. A remote loopback port already held by someone else gives an unclear failure and may leave changes behind. Host-key questions are handled inconsistently, and the password dialog can show prompts that are not password prompts. Docker-on-SSH deployments also whitelist the remote host's subnet here, although those requests arrive through the tunnel. Each case should behave predictably and report clearly.

The end-to-end tests currently accept a deployment as successful without anyone listening for its test notification. The default-port case and the terminal-password case run no server at all, and they still expect "Deployment succeeded". I want success to mean the test event actually arrived. So both tests need a running server. The default-port case listens on 5775 itself, and I skip it with GTEST_SKIP when `ss` reports that port as held, because a shared machine may already use it. Afterwards it waits for "Hooks installed on user@ztu". The password test gets a server on a free port.

The client configuration is written today with "umask 077 && cat > file". A umask only applies when the file is created. If ~/.zentrill.config already exists, for example as a leftover written under umask 022, its 644 mode survives the rewrite. The Docker expectations therefore stop hard-coding that script and compare against write_config_script("\"$1\""), so the test follows whatever the real writer does. In FromTheCommandLine I first create a readable config with umask 022, then check with stat that the result is owned by the remote user with mode 600.

For a held remote port, I add a test in which a Python listener inside the host's network namespace binds 127.0.0.1 on the chosen port. The deployment must exit with 1. Its output must start with the extracting and connecting lines, followed by an error saying the port on ztheld is already in use by another program or user, so the reverse tunnel cannot be opened. It must also keep ssh's own "remote port forwarding failed" text for diagnosis, and end with "Deployment failed". Nothing may change: the local ssh config stays byte-identical, and neither the hook file nor the client config appears on the host. The cleanup check still has to pass after the holder is killed.

Host keys need one policy for listings and deployments. A new host is accepted and remembered, which I verify with ssh-keygen -F against the fresh known_hosts file. A changed key is refused with "the host key of ztchanged does not match the one this machine knows". For deployments that text is prefixed by "SSH connection failed: ". I simulate a changed key by writing a freshly generated key into a separate known_hosts file. A fake zenity placed first on PATH records every --text prompt and answers only password prompts. The new-host and changed-key cases must record nothing. The password login must record exactly one prompt, and it must mention "password". ListUsers on the refused host still returns {"root"}. That comes from the expectation, and I leave the reason for it unstated.

In the Docker-on-SSH case, the container reaches this machine through the reverse tunnel, so its requests come from 127.0.0.1. Whitelisting the remote network's /24 here grants nothing useful. The gateway/prefix inspect call goes away, which leaves 11 docker calls instead of 12 and moves the config-input index from 10 to 9. The whitelist callback must receive nothing, and no "Auto-whitelisting" line may appear.

Other suites move with this. The local Docker test gains a network-name inspect and a bridge driver check. The SSH config editor treats every spelling of Host and Match as a keyword. configureSSHTunnel now returns a result that callers check. The WSL code accepts the host address only as a dotted IPv4. I only rely on these through their own tests.